Setting a lighting mode together with options from the command line reaches the keyboard in pieces: the mode, then each option, with family-A keyboards handled by a separate special path. The keyboard can pass through in-between states along the way. The mode and all options should arrive as one change carrying the final values. Also, selecting the first colour set should actually switch per-key colours to that set.

Right now LightSet calls SelectMode and then the setters for brightness, speed, colour, preset and area one at a time, and each call can produce its own update. For family-A keyboards it then flushes, queues kApplyLight and flushes again, because that family wants the mode before its parameters. So the keyboard may briefly show a mode with stale options. Separately, SelectFirstColourSet in the session-backed adapter does nothing. Per-key colour writes probably depend on which slot is selected, and the key colour write elsewhere now takes lightState_.perKeySlot. So this method should set session_.Light().perKeySlot to 0.

I'd rather not add more family-specific flush ordering. Instead I wrap the whole sequence in c.lighting.Hold() and Release(), so the lighting layer sees one combined change with the end values. That makes the family-A branch and its extra kApplyLight unnecessary, assuming the combined write already carries the mode correctly for that family, which I still need to confirm. The tricky edge is the early return when --area is used outside the Areas mode: it must call Release before returning, or the lighting stays held. The NoKeyboard check comes before Hold, so it is fine. Tests should check that one LightSet with mode plus options produces a single write with the final values on both families, that the area usage error leaves lighting released, and that SelectFirstColourSet resets the per-key slot to 0.